HTML export appears to right-align a column whose only format setting is the image flag. Only the column's alignment setting should decide alignment: an image-only column should keep its plain column width entry and get no right-align attribute, so exported pages look as the user set them up.

ExportHtml writes one col element per column, with its width, and adds align="right" for columns formatted to align right. My suspicion is that the alignment decision reads the column's format value too broadly. It may test a bit pattern that the image flag also sets, or treat any non-default format as right-aligned. Then kFormatImage on its own is enough to add the attribute. The fix belongs where the alignment check is made. It should look only at the alignment part of the format, so the image flag and any other unrelated flags are ignored. I do not want a special case that skips image columns, because the image flag combined with an explicit right alignment should probably still right-align. That combination still needs a look.

In the existing HtmlPage test I'll set columns.formats[2] to kFormatImage alone and export again. The test should confirm that the width entries "<col width=\"120\">" and "<col width=\"100\">" still appear back to back with CRLF endings, with nothing inserted between them. It should also confirm that align="right" appears nowhere in the page.